When a contact shared in a conversation is saved, its phone numbers and e-mail addresses keep any invisible directional control characters. The saved entry can then read differently from what it really is. Saved values should match what the add-contact screen shows, with those controls removed.

Today `personFromSharedContact` builds each `AddressBookValue` from the entry's "label" and the value under the given key, and passes both through unchanged. A shared phone or e-mail carrying something like U+202E can therefore reach the address book with the control still inside it. My plan is to wrap only the value in `platform::BidiText::withoutControls`. The vCard reader gets the same treatment, so imported and shared contacts end up alike. Labels and names stay as they are. A name keeps what its person wrote, while an address or number is what actions actually use. I also add a short comment saying why the value is cleaned here.

In the vCard reader, the TEL value has to be cleaned before the "tel:" prefix is checked. Otherwise a control sitting at the front could stop the prefix from being recognised. The helper test should share a contact with an RLO inside "+1…0010555" and in front of an e-mail, then check that both come back as plain text. The reader test should cover RLO, LRM, a `tel:` URI, and a name that keeps its control.